The screen-placement tests for the trainer's windows have grown long, and many of their cases check the same behaviour again. The clamp test runs every rectangle through a small wrapper. The side-window table has rows that expect the same positions as their neighbours. The nearest-screen test has more checks than it needs. This makes the suite harder to read and slower to maintain, with no extra protection. I want each behaviour checked once, by the clearest case, and the checks written directly so a reader sees the rectangle going in and the result coming out.

Right now the clamp checks in this test build a lambda, `placeInside`, that captures the 1280×1000 screen rectangle. It wraps a wanted point and size into a QRect, calls `ScreenPlace::keptInside`, and returns only the top-left corner. That indirection hides what is under test. `keptInside` takes and returns a rectangle, yet every check sees only a point. So the mid-screen case at (100, 100) never confirms that the size comes back unchanged. I'd rather call `keptInside` directly with literal QRects. For the rectangle that already fits, I'll compare the whole result against `QRect(100, 100, 294, 475)`, which pins both the position and the size. The other cases still compare top-left corners: (-200, 10) clamps to (0, 10), and (1200, 900) clamps to (986, 525). For the 1400×1100 rectangle, which is larger than the screen, the expected point is a default `QPoint()`, which is the origin. A comment will say plainly that it is larger than the screen.

In `sideWindowPlaces_data`, some rows restate others. "saved mid-screen on 1280, opened on 1024" expects exactly the same three positions as "saved near the corner on 1280, opened on 1024": main at (374, 293), side at (80, 293), curve at (374, 293). Both rows exercise the same pull back onto the smaller screen, so I keep the corner one. "first start on 1024" and "narrow window at the left" cover ground already held by "first start on 1280", "right half of 1280", the corner row (the curve forced onto the main window's spot on a small screen) and "under a top panel". I drop them and keep one row for each distinct situation: pulled in from a larger screen, a first start, a window on the right half so the side window goes left, and an offset available area.

`nearestScreen` gets the same treatment. I keep the case that lies mostly on the first screen, the one below the second screen, and the empty screen list returning -1. The check for a rectangle wholly on the second screen and the one far off at negative coordinates overlap with those. If any of these rows proves to be the only check of a branch in `ScreenPlace`, I should keep it. That is worth confirming against the implementation before I delete it.

The same trimming runs through the neighbouring test files. The window-placement data loses its per-edge rows. The colour-repaint test stops being data-driven. `wholeSentText` turns its three rows into three direct QCOMPAREs, so its `Q_DECLARE_METATYPE(WholeText)` has to go with it. The window-check test loses helpers it no longer needs. Each file should still build cleanly, with no unused includes or declarations left behind.

Nothing in the production code changes, so the remaining cases must still pin the behaviour that matters. A window that already fits comes back whole and untouched. One over an edge is pulled in by exactly the overshoot. One larger than the screen keeps its top-left on the screen's corner. The side windows land beside, or onto, the main window as the screen allows. The nearest screen is the one holding most of the window, and -1 comes back when there are no screens.